The built-in help page's footer links to "Tallpine Help", which is the page itself. Following it just reloads the help page, and the page has no way back to the start page. The start page's footer also links to help, and that link is correct. The footer of each product page should lead to the other page and never to itself. The start page should link to the help page, and the help page should link back to the start page. That way neither page is a dead end for someone reading it.

Today `page()` builds the whole document, and its footer always ends with `link(helpAddress(), "Tallpine Help")`. That is fine for `startPageHtml()`. But `helpPageHtml()` goes through the same `page()`, so the help page's only footer link points at its own address. The footer is shared and knows nothing about which page it is in.

I could make `page()` compare its title against `kHelpPageTitle` and choose the link that way. That hides a rule inside a string comparison. I would rather give `page()` an `onward` parameter holding the ready-made footer link and have each caller pass it. The start page passes `link(helpAddress(), kHelpPageTitle)` in place of the literal "Tallpine Help", so the help page's title and its link text come from the same constant. The help page passes `link(startPageDefault(), kStartPageTitle)`. That needs the home-defaults header for the start page's default address. Because `link()` already escapes both the address and the text, `onward` can be inserted into the footer without escaping it again. The product-name-and-version part of the footer stays as it is.

The test should run for both product pages. It should cut the HTML from `<footer>` onward and check that the help link (the help page address with "Tallpine Help") appears only on the start page. It should also check that the start-page link (the affiliates homepage address with "Basketball Start Page") appears only on the help page. That fixes both directions in one place. The existing check that every link is absolute should still pass, since the start-page default is an absolute address.